The read-only caption boxes look inconsistent across the app. The "Export Checked Fields" caption on the export panel has no button-coloured background, no Arial font, and is cut off next to the Select/UnSelect buttons. It should look exactly like the record form's field captions, read in full, and not overlap the buttons. The Categories caption and the form captions should all share one look.

Today every caption box is a QLineEdit that its own code styles by hand. In this file TextLabelFieldCat7 is made read-only and frameless, given NoFocus, set to Arial 9, and given a palette whose Base takes the Button colour. RecordForm::buildBoxes repeats nearly the same setup and also sets an arrow cursor. ExportPanel's TextExport8 sets only read-only, no frame and no focus, so it drifts from the others. I'll move that styling into one CaptionBox widget in ui and construct it in all three places. Fixing ExportPanel alone would leave three copies of the setup.

Here I just swap the construction and drop the manual setup, so the arial local is probably unused now and needs a check. RecordForm still enlarges index 7 to 10.8pt on top of the shared font. For the export panel I widen the caption and list, move the buttons right and narrow the Options frame to make room. A test should check that TextExport8 has its full text at cursor position 0, fits inside its contents rect, misses both buttons, and matches a form caption's Base colour and font.